When the main window opens its journal, the operator cannot tell which journal file the station is using. The window should report the journal in use at start, and the tests have to keep working now that the status history is no longer empty at startup.

Today OpenJournal reports nothing when the journal opens cleanly, so the status history starts empty. I plan to have it pick the journal the way kiren-cli does, from the [Journal] section of settings.ini, with --journal-file overriding that. On a successful open it will show an info line naming the journal in use. Recovered writes still get their red line, and only when the open succeeded.

That startup line breaks tests that assumed an empty journal. ClosedByTheOperatorSaysNothing should capture the journal right after Connect and check that Disconnect adds nothing to it, rather than checking that it is empty. That still pins down that closing the connection leaves the history untouched. SettingsUnwritable sets SettingsPath inside a blocked folder. Journal selection now reads settings, so I also give it an explicit JournalPath. Otherwise the journal would probably end up beside the test program. Tests in other files that depend on an empty status should probably clear it first.